DecodeRequest can be stalled for minutes of CPU by a small crafted request. The request's vectors point at one large vector many times, and verification walks that vector once per reference. Decoding such input should reject it quickly and not burn CPU in proportion to the reference count.

Right now DecodeRequest calls flexbuffers::VerifyBuffer with only the data and size. With that call, verification follows every reference on its own. A buffer whose root holds many offsets to one middle vector, which in turn holds many offsets to one large leaf vector, gets its leaf checked once for every path to it. A few hundred KB can then mean billions of element checks. VerifyBuffer takes an optional reuse tracker, a byte vector that marks regions already verified, so each shared vector is walked once.

The tracker does let reference cycles through verification. I need to be sure that is harmless here. It is, because DecodeRequest reads only the root vector and its direct elements and never recurses through nested references. I'll say so in a comment. The test should build the fan-out structure described above, keep it under a size bound, and check that it decodes promptly as bad, since the opcode slot holds a vector.